Under the real clock with a late host set to wait, the interrupt context can spin on a spin lock whose holder is not stalling at all, because the host has simply descheduled it (a sleep, for instance). Today the machine's time then runs free for as long as the context spins, so the holder's time away counts as machine time. The board's pending events then come due late in machine terms, and the host's lag does not grow. Wanted: time away like that counts as the host's lag, and events still run at their own times, within the slack.

Today ContextSpinStep, under the real clock with Waits(), takes DispatcherLock. If the clock is running and g_realCap is not already NoDeadline, it clears runningDue and sets the cap to NoDeadline. The reason is that a holder stalling on the machine's clock would never see its stall end if time waited on the spinning context. But the fix is unbounded. A holder that the host merely keeps off the CPU gets the same free-running time, so the machine advances past events that the context cannot run while it spins. Those events then run late by the full time the holder was away, and none of it shows up in ClockHostLag.

What a stalling holder actually needs is only that time reaches the end of its stall. In the real-clock branch of the stall path, when Waits() holds, I will record end in a multiset in ClockState before dropping the lock. After the spin, the thread takes the lock again and erases its own entry through the iterator it kept, so duplicate ends stay correct. ContextSpinStep then raises the cap to the earliest recorded end, and only if the cap is below it. That lets time run to the first stall's end and no further. With no stall recorded, it leaves the cap alone, so a descheduled holder's absence becomes host lag. I use the earliest end, not the holder's own end, because the context cannot tell which thread holds the lock. The earliest end is also never past any stall's end. Once that stall finishes and its entry is gone, the next spin step moves on to the next end. The header comment about time running free during a spin needs the same correction.

The test should hold the lock from a plain thread and schedule a DPC that acquires it at the current time. The thread then sleeps about 200 ms without stalling, while a chain of events at kStep intervals keeps running. Every event must run within kHostSlackNs of its due time, and the host lag must grow by roughly the time away, less a step and the slack. The existing test for a stall under a lock the context spins on must still pass.